The solver has no way to impose a delayed decorrelation between the estimated sources, because the signal layer computes only lag-0 moments of the mixtures. For each requested delay, it should compute the means of x_a(n)·x_b(n+t) for all four pairs a, b. These must be exact on known signals and give NaN when a delay leaves no pair of samples.

Today the signal side produces MomentsMelanges: lag-0 second moments, derivative moments and fourth-order moments. The delayed-decorrelation constraint needs cross-moments at non-zero lags for every delay the user lists. I am adding a separate function, CalculerMomentsRetardes, that returns them in their own struct. I keep them out of MomentsMelanges because that struct is the hot path's input and is fixed in size. The delays are a variable-length list, so their results go in vectors indexed the same way as Retards. The function works over the first min(|x1|, |x2|) samples, so extra samples in the longer signal are never read. For delay t there are n − t pairs. Each sum is accumulated in increasing i to keep the result reproducible.

The edge cases are a negative delay or one at or above n. Both leave zero pairs, and I divide by 0 on purpose so the means come out NaN. I do not return a misleading 0, because LireRetards should refuse such delays anyway. The declaration in the header has to state this. The tests should pin down delay 1 with its four pairs, a delay leaving a single pair, delay 0 giving the plain means, a delay equal to the length giving NaN, Retards copied in the given order, and the longer x2's extra sample being ignored.